A board's keys can already call up the hint, the coach and the statistics, but nothing on the board calls up the problems. A player who wants to pick a problem to play from a board cannot do so with a key. The P key on a board should open the problems window.

PlayAssist::handleKey already turns single keys into board requests. H calls board_.requestHint(), C calls requestCoach() and S calls requestStatistics(). Each returns true so the key counts as handled, and anything unmatched falls through to return false. The board window is gaining requestProblems(), which emits problemsRequested. The natural fit is one more line in the same block, mapping Qt::Key_P to it, so it shares the modifier check that guards its siblings. Something that listens on problemsRequested (probably the program's window manager) still needs to be hooked up to open the problems window. I'll also update the file's header comment to name the problems.

A test should press P on a board with the same modifiers H, C and S accept. It should check that problemsRequested fires once and that handleKey returns true. It should also confirm that P with other modifiers still returns false, as it does for the other keys.